When a photo cannot be tagged, the tag writer only returns false. The user cannot tell a photo that can never hold the tag (wrong extension, not a JPEG, no room in its EXIF data) from a photo that could not be read or replaced (missing file, no permission, a special file), and no system reason is kept. A photo that is a symbolic link is also followed and the file it names gets replaced. Each result should say whether the photo was written, is not taggable, or failed, with a readable reason, the system error, and a one-line failure message. Links should be refused and left as they are.

Today `WriteTagBlock` opens the source by path, checks it with `fstat`, reads the JPEG head, builds the tagged head, and hands a fill callback to a local `ReplaceFile`. That helper resolves a symlinked target with `canonical`, creates a `mkostemp` file next to it, fills it, applies the mode, optionally syncs, renames it over the target and syncs the folder. Every step but the folder sync ends in a plain `false`. `CopyRest` and `WriteAll` return bool too, so errno is lost, and a source that shrank looks the same as a write error.

The cause is the bool contract at every layer, so the result type has to change first. I want an outcome of Written, NotTaggable or Failed, plus a reason, an errno and the target path, and a `FailureText` that builds "Cannot rewrite <path>: <reason>" only for Failed. A NotTaggable photo is a normal skip, not an error, so it gives an empty failure text. For a useful NotTaggable reason, I parse the head again with `TExif` after `InsertTagBlock` refuses it. That lets me report "not a JPEG file", "neither JFIF nor EXIF data" (invalid and no APP0 end), or "no room for the tag block in its EXIF data". I prefer this to changing `InsertTagBlock`'s optional return. A wrong extension gets its own reason before any file is opened.

I could keep the local `ReplaceFile` and thread errno through it, but it follows links by design, and the shared file helpers in files/UserFile.h already cover atomic replacement. So I use `AtomicFile` with `LinkRule::Refuse` and the durability passed in, plus `OpenRegularFile` for a separate source and that helper's `WriteAll`, which returns an errno. Then a link gives ELOOP and neither the link nor the file it names changes. In the in-place case, which is what callers use, I read from the descriptor the writer already opened instead of looking the path up again. That means the photo read is the one replaced. If the target does not exist in place, I fail with ENOENT.

The edge cases need care. A FIFO must not block on open. The open helper probably guards against that, and I map its not-regular result to EINVAL. `CopyRest` should keep errno from `copy_file_range`, `pread` and writes, and turn a zero-length read into EAGAIN with "the photo changed while it was being read". The same message applies when `SameFile` sees a different size or mtime after copying. I clear errno before `ReadJpegHead` so that a failure carries only the errno the read itself set. Whether that read fails on a short non-JPEG file still needs a look, because a two-byte text file named .jpg should come out NotTaggable, not Failed. For a separate source, the new file takes the source's mode masked to 0777; otherwise it is 0600 or whatever `AtomicFile` keeps for an existing target. The old explicit `fchown` to the target's owner goes away, so I need to check whether `AtomicFile` keeps ownership.

The five-argument overload without a durability argument disappears here. The header probably needs a default or a new declaration, and the callers that tested a bool must now read the outcome and probably show `FailureText`.

The tests should check that the refusal cases give NotTaggable with a non-empty reason, an empty failure text, and an untouched file with the same mtime. A table should pin down the other cases: .png and text files are NotTaggable; a missing file gives ENOENT, a link ELOOP, and a FIFO EINVAL without hanging. A photo in a read-only folder, or a 0444 photo in a folder anyone may write, gives EACCES. Those last rows must run as a non-root user, probably in a forked child, since root bypasses permissions. Each Failed row's failure text should start with the prefix and carry more after it.